velscan-reconvert has to convert a capture without a card present. To do that it needs a board slot set up the way a live run leaves it just before sampling: the calibration value, both encoders' counts per turn, the lookup file, and the range and sample period. Today that preparation is scattered. The reconvert tool pokes at board internals, and a bad input is not reported clearly. I want one cardlib entry point that prepares such a board and explains in a single clause why it cannot. Nothing may reach real hardware.

At present the header declares the card's live-run calls and CalibrationValueOf. Its comment states the accepted calibration range as a bare "600 to 1000". Nothing declared here sets up a board whose records come from a capture. The reconvert code is being reshaped to read captures through the scanfile library, and it needs a board it can convert against without opening a device. I'll name the calibration bounds as kMinCalibrationValue and kMaxCalibrationValue. That way the prose comment, the check, and the refusal text all use one source. I'll add OfflineBoardSettings, holding the calibration value, two encoder counts, the lookup file, maxRange and samplePeriod. I'll add an OfflineBoard result carrying the board index, an olderLookupVersion flag, and a refusal string, plus VexaPrepareOfflineBoard.

I'd rather return a refusal clause than an int code or an exception. The caller already wraps failures in its own single-message Refusal, so one clause ("the lookup file L cannot be used: …") slots straight in. The preparation reuses VexaSetEncoder, ReadLookupFile and VexaSetSampleAndRange with a null link, instead of writing to the slot fields by hand. That keeps their validation in one place. Where a call reports nothing useful, I detect the refusal by checking the slot afterwards, as with the sample period. The slot gets a device whose Control does nothing, so no control call ever reaches hardware. The first free slot is taken, which is board 0 after VexaInitBoards.

Edge cases: a calibration value outside the bounds, with both ends inclusive-valid. A full board table gives "no board is free". An encoder with 0 counts is refused. A lookup file that fails with no reason falls back to "it could not be read". An older lookup version without a valid offset succeeds with the flag set. Tests should pin down each refusal text, the boundary values 600 and 1000, and that a successful preparation leaves the slot's sample period and range as requested.